When an install of a staged update fails, the log says only "install of build N failed: UpdateException(apply_failed)". It gives no hint of the underlying file-system error, such as a full disk. The log should also record that underlying error, so failed installs can be diagnosed.

Today `_install` awaits `applyStaged` and catches `UpdateException`. From that exception it reads only the code, to set `rollbackFailed` when it is `kRollbackFailed`. The logged line shows `errorText(failure)`, which for an `UpdateException` is just the code. The real reason, for example "cannot write …: No space left on device", is lost inside `applyStaged`, because that function throws a fresh `UpdateException` that carries no detail. I'll have `applyStaged` capture `errorText(failure)` as a cause and pass it into both the rollback-failed and apply-failed throws. `_install` then keeps `e.cause()` and logs a second line, "the install of build N stopped on: …", only when the cause is non-empty. Other exception types already show their own text, and an empty cause would add noise.

I add a separate line rather than folding the cause into `errorText`, so the existing failure line stays unchanged. A controller test should inject an ENOSPC write fault on the new file. It should assert status `requiredFailed`, both log lines exactly, and that the old build's file still reads "build 15" after the rollback.